An asset definition whose name contains blanks, quotes, backslashes or control characters is loaded today as a script operator like any other. That name becomes a node type's name and can end up inside quoted renderer text. Such definitions should be refused with an error that names the file, the definition and its line.

In OP_OperatorTable::loadScriptOperator, a definition that makes no node type gets a warning and is skipped. Nothing checks the definition's name, though. The name becomes the node type's name, and when the dialog script names no shader, it probably serves as the shader name in renderer text. A name such as it's "two" would then end a quoted string early. I'll reject these names right after the node-type check, using UTisPlainWord from UT_Names.h. The error gives the asset path, the name, the line from def.getLine(), and a short reason. I return false so the definition is reported rather than loaded. A guard here, at load time, catches every source of definitions. Quoting at each place the name is written out would have to be done everywhere.

In the test, I add a definition named it's "two" with a plain shader type to asset a, placed first so its line is 2. The expected output pins the exact message, which sits after b's parse error and before a's othertype warning. The count of loaded operators stays at 3.